Saving the score query result with 【保存为EXCEL】 gives a file whose name is just the random cache file name, so downloads are hard to tell apart. The file should be named after what it holds: 成绩查询 plus the chosen exam, school, grade and class.

Today `IWLink11Click` calls `sendWorkbook` with only the result and the layout. `sendWorkbook` then hands an empty download name to `sendFresh`, so the browser is offered the fresh cache file's own name. The download test currently expects exactly that. The analysis pages already build readable names through `workbookName`. That helper takes an `initializer_list` and cannot accept the query's runtime scope, so I can't reuse it as it stands. Instead I'll move the naming into a shared helper over a vector of parts, `workbookDownloadName`, and have `workbookName` delegate to it. `sendWorkbook` will take a required name, and this page will pass "成绩查询" with `searchedScope_` copied into a vector.

Edge cases matter. Empty parts must be skipped. Placeholders such as 全部考试 and 所有学校 should add nothing. Slashes, colons, quotes, control characters and the other characters file names cannot hold must become underscores, so a name cannot leave the download folder. A table-driven test should cover each of these cases. The roster page's export must also pass a name, 学生名单.xlsx, and the download test should expect that name.